When the transcript file ogllist.txt cannot be written at startup, the warning gives the reason but not where the program tried to write it. The user cannot tell which folder to check. The warning should also name the scene folder, using the name the user gave it.

At present PrintStartupReport prints the program name and "ogllist.txt not written", then the transcriptProblem text, then notes that the scene is drawn without the transcript. The transcript is written in the working directory, which is the scene folder. A bare file name with a reason such as "permission denied" leaves the user guessing about the location. theSettings.sceneFolder already holds the folder exactly as it was given on the command line, and the summary line below already passes it to DescribeSceneProblems. So I print that value instead of resolving an absolute path. The user recognises the name they typed.

The new wording is "ogllist.txt not written in <folder> (<reason>)". The header comment for PrintStartupReport needs to say the line names the scene folder as theSettings holds it. A test should set sceneFolder and a transcriptProblem, capture `errors`, and check the exact line. It should also confirm that nothing is printed when transcriptProblem is empty.